The helper that reads a required resource ID out of a JSON object is called just `ID`. That name is too terse. At call sites like `action.component = ID(entry, "component", at)` it reads like a constructor or a type, and nothing says the field must be present or that a bad value fails with a path. The helper should get a name that says what it does: it requires the field and parses it as a resource ID. Every reader that uses it should move to the new name, with no change in behaviour.

Today `ID(object, key, path)` is a thin wrapper. It calls `RequireField(object, path, key)` and hands the result to `ParseResourceID` along with `JsonField(path, key)`. It is declared next to `ParseResourceID` in the resource header, and its comment already says the field "must be there". The name says none of that. It also sits awkwardly next to `ParseResourceID`, which takes a bare value. A reader of the UI resource loader, the shortcut table or the class and add-in parsing can't tell from the call site that a missing key fails, or that the result is a resource ID and not some other number.

I'm naming it `RequireResourceID`. That mirrors `RequireField`, which it wraps, and `ParseResourceID`, which it calls, so the three read as a family. I considered dropping the wrapper and writing `ParseResourceID(RequireField(...), JsonField(...))` at each site. That would repeat the key twice at every call, which is the duplication the helper exists to remove. A default-argument overload of `ParseResourceID` would blur the value-versus-object distinction.

This is a pure rename, so the body, signature and error paths stay as they are. Every caller has to move in the same step, or the build breaks. That covers the widget, view, action and menu readers here, plus the shortcut loader and the class, add-in and interface-pair parsers; any caller I miss will show up as a compile error. I'll also fix the stale `writeDocumentFile` casing in a nearby comment. Existing tests for missing or malformed IDs should keep passing with the same messages and paths. No new test is needed beyond confirming that.